The install step of the updater currently has no way to know that the client on the other end of the link is gone. It should be told when the client closes the link, or when no client exists at all in reinstall mode. Then installation does not wait on a client that will never come back.

Right now NewWorker builds a CInstall with only the info, directory and settings, and OnLinkClosed only checks m_bExitRequested before going on. So an install worker cannot learn that the client has left. That holds whether the link closes before the worker is created or while it runs. In reinstall mode there is no link at all, so nothing will ever close it. The install probably ends up waiting for a client exit that never gets reported. I will call a NoteClientLeft method on CInstall, which still has to be written in that class. It has to be safe to call from the link-close handler while the worker runs, so it probably needs to be thread-safe.

Both orderings need handling. OnLinkClosed sets a new m_bClientLeft member before anything else, even when an exit is already requested. If the current worker is the install task, it notifies that worker directly. NewWorker checks m_bReinstall or m_bClientLeft when it creates the install, so a close that happened earlier is not lost. The cast in OnLinkClosed is guarded by m_nWorkerTask being TASK_INSTALL. The header needs m_bClientLeft initialised to false. Tests should cover three cases: link closed before the install starts, closed during the install, and reinstall with no link. In each case the install should not block.